When a black reading (zero X, Y, Z) is entered under an illuminant other than C, the conversion gives up quietly and the previous colour's notation stays in the boxes with no message. It should behave as it does under C: show "No Light" and clear the old notation, under every illuminant.

Today enterIlluminantC treats illuminants other than C_1931 separately. If xyzconvert fails, which is what a reading without luminance does, it returns an Outcome with Result::NoLight and a reason string right away. That early return skips whatever normally writes the screen state, so rangeNote is probably left unset and munsell still holds the last notation. Under C nothing is adapted, the values go straight through, and the usual failure path shows "No Light". Adding more early-return handling for the non-C case would only duplicate that path. I would rather convert into temporaries and copy them back only when the illuminant is C_1931 or xyzconvert succeeds. On failure the raw values carry on unchanged and fail downstream exactly as they do under C.

The test loops over C_1931, D5000 and D65_10. For each one it first converts the default so there is a notation on screen, then enters 0,0,0. It checks that the result is NoLight, that rangeNote reads "No Light", and that munsell[0] is empty.